The debug dump helpers, such as quarzel_debug_print_array, write their diagnostic output to stdout, where it mixes with the program's real output. Diagnostics should go to stderr instead. The existing test of how the array dump breaks lines has to keep checking that behaviour on the new stream.

Right now quarzel_debug_print_array and its sibling debug printers use plain printf, so everything lands on stdout. The LineBreaksFollowSixteenBytes test captures stdout with CaptureStdout and GetCapturedStdout. Once the printers write to stderr, that test would capture an empty string, and the newline counts would fail. I could add a stream parameter, but that changes the C signature every caller uses. Sending the output to stderr keeps the API as it is.

So the test moves to CaptureStderr and GetCapturedStderr. Its expectations should stay exactly the same. A 16-byte dump gives three newlines: the header "\n[x]\n" plus one after the sixteenth byte. A 17-byte dump gives four, because the trailing partial row adds one. A call with enable at 0 must produce nothing at all. That last check now pins down that a disabled call leaves stderr empty.